Importing a folder of new photos uses more and more memory the more photos it finds. Every new item keeps its decoded, display-sized picture until the database finally stores it, and only then is its thumbnail rendered. On large imports this adds up. The most picture memory an import holds at one time should stay about the same whatever the number of photos. Results, thumbnails and cancel behaviour must not change.

Today the `ready` handler in `closeImport` moves each rendered `ImportResult` item into the collector with its images still attached. Later, `StoreProcessedFromAssetBucket` reaches `StoreNew`, which calls `MakeRecordIcon` to render the thumbnail from the item's picture. Until then, every found photo's display image sits in memory, so the peak grows linearly with the photo count. I want each item to make its 16-bit thumbnail as soon as it is ready and call `FreeAll` right after. It then carries only the small thumbnail until the database takes it over. I could free the images and let `MakeRecordIcon` decode from disk again, but that repeats on one thread the work the pipeline already did on every core. I could also store items into the database straight away, but a cancel must store nothing, so the thumbnails have to wait beside the collector.

I keep the thumbnails in a vector indexed by collector position. It is pre-sized to the collector's current count, so items that were already there get empty entries. An entry is pushed only when `Add` returns a non-negative index, which probably means Add appends at the end; that is worth confirming. When zero-size files are removed, the matching entry must be erased too, or positions drift. `StoreProcessedFromAssetBucket` gets an optional pointer to this vector. `StoreNew` adopts a thumbnail only when it is exactly `kIconSide` square. An empty one, from an unrendered result or an existing item, falls back to `MakeRecordIcon`. A test should import 6 and then 30 photos with two threads. It should check that the difference in peak block memory stays under a few display images, and that every photo is stored.